On POSIX, the Win32 subset's GetFileAttributesA cannot tell whether a name is itself a symbolic link. A dangling link is reported as a missing file. Windows marks links with FILE_ATTRIBUTE_REPARSE_POINT, and callers need that mark to treat links as Windows code expects. The attributes should keep describing what the name leads to, add the reparse-point mark for a link, and report a dangling link as a link rather than as not found.

Today GetFileAttributesA calls only stat on the exact path, and stat follows links. A link to a folder looks like a plain folder, and a link to /dev/zero looks like a plain device. A dangling link makes stat fail, so it comes back as INVALID_FILE_ATTRIBUTES with a not-found error. Nothing in the result says the name is a link. My plan is to lstat the path first and record FILE_ATTRIBUTE_REPARSE_POINT when S_ISLNK is true. The stat path stays as it is, and I OR the link bit into each result: folder, device, normal or read-only. If stat fails but lstat found a link, I return the link bit alone. I could switch to lstat only, but then the attributes would describe the link rather than what it leads to, and Windows reports the target's kind plus the reparse bit.

The existing loop over special files in the test asserts exactly FILE_ATTRIBUTE_DEVICE. Some of those names are links (zero probably is), so that assertion has to mask off the reparse bit. A test should pin down three things: zero gives device plus reparse point, fifo gives device alone, and a new link to a missing name gives only the reparse bit. Folders and missing names should keep their old answers. The file's header comment should describe attributes this way too.